The command-line tool reads decks and reports reading warnings. It cannot tell a user that the model itself is broken. It misses references to nodes, shells, parts, curves, vectors or transformations that nothing defines, IDs that are defined twice, and files that are included twice. Users want an opt-in option that checks the whole model for these faults and reports them as warnings.

Today parseOptions knows value options such as --flags and --stdin-name and switches such as --strict. It has no way to ask for a model check. The check itself probably goes in a separate model-check class that the deck loop drives when the import settings ask for it. On this side I only need a plain switch: an `arg == "--check"` branch that sets options.check. The Options struct gets that field, with false as the default. The switch takes no value, so it does not use isValueOption or takeValue. The options value then probably has to be passed on to the import settings' check field, and that wiring still needs a look.

The usage text needs a matching entry that says what is checked. The --no-warnings line also becomes wrong: it currently says only include warnings are reported. With --no-warnings the reading checks are skipped, but the model check is separate and presumably still reports, so I reword that line to mention the warnings of --check. Tests should pin down three things: --check sets the flag, the default is off, and the help text lists it.